When the match grid loads rows with a sort column set, the rows get sorted twice. The explicit model sort runs first, and then turning sorting back on sorts again by the same indicator. That is wasted work on every load. A load should sort its rows exactly once.

In TAutoMatchObjectViewer::Load, when a sort column is kept, the code sets the header's sort indicator. It calls m_model->sort(column, order) and then m_grid->setSortingEnabled(true). Enabling sorting on a QTreeView sorts the model by the current indicator, so the same sort runs a second time right after the explicit one. I will drop the explicit sort and rely on setSortingEnabled, since the indicator is set just before it. Keeping the explicit sort and skipping the enable is not an option, because the grid has to sort on header clicks afterwards. I will also drop the local copies of m_sortColumn and m_sortOrder and leave a short comment saying why there is no explicit sort.

The test should check two things. The order after a load stays {4, 2, 3, 1}, as the existing assertion already requires. It should also count sorts with a QSignalSpy on the model's layoutChanged signal, which each sort emits, and expect exactly one per Load. The spy goes in the "In work" test after the header click, so only the load's sorts are counted.